The watcher benchmark only measures a catalog that is already in the page cache. That misses the case that matters most at login, when the watcher reads a catalog that nobody has touched since boot. I want every run measured twice: once with the catalog cached and once with it dropped from the page cache before each run. Each case should be compared against a plain read under the same cache state.

The CPU figures also need tightening. The watcher's CPU time should cover its whole run, including threads that have already ended. The plain read's CPU time should cover only the reading itself.

Right now `plainReadOfEveryPractice` and `watcherFromExecToIndexed` each take one argument, the catalog size. The plain read stores its wall and CPU seconds in maps keyed by that size, and the watcher looks them up there to compute `ratio_to_plain_read` and `cpu_ratio_to_plain_read`. Every run reads a catalog that the previous run has just pulled into the page cache. So the numbers describe a warm machine only. A watcher that starts at login and meets a cold disk is never measured, and its ratio against a plain read could look quite different once I/O dominates.

To get a cold case I need to evict the catalog's files before each iteration. The system-wide way is writing to /proc/sys/vm/drop_caches, but that needs root and throws away everyone's cache on the machine. I would rather walk the catalog folder, open each regular file and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. I call `fdatasync` first because dirty pages are not dropped. A file that fails to open is simply skipped. This is advisory and leaves directory metadata cached, so "cold" here means the file contents come from the disk, which is what the comparison needs. For the watcher, the drop has to happen after `prepareHome`, just before the exec, so nothing reads the files back in between.

Coldness becomes a second benchmark argument: `ArgNames` "practices" and "cold", with `ArgsProduct` over the two sizes and {0, 1}. The stored plain-read results then have to be keyed by the pair of size and coldness. Otherwise a cold watcher would be divided by a warm plain read. The lookups in the watcher benchmark change to use the same key. The ratios still depend on the plain read running first, which the registration order probably ensures as before.

The plain read's CPU accounting needs to change too. Today `cpuBefore` is taken once before the loop and subtracted once after it. That counts the framework's work between iterations, and with the cold case it would also count the eviction, since the drop runs in the benchmark's own process. So I take the CPU reading per iteration, after the drop and around the read only, and sum it up.

For the watcher, the current code calls `cpuSeconds(watcher)` while the process is still alive, and only when it indexed. As far as I can tell that misses CPU spent by threads that have already finished, and it misses the shutdown. Reaping the child with `wait4` and adding `ru_utime` and `ru_stime` from its `rusage` gives the whole process's time, ended threads included. I need a small helper to turn a `timeval` into seconds. This counts the ending too, which I accept and state in a comment. An iteration that did not index is flagged as an error regardless, so it hardly matters that its CPU is now added as well. The header comment should say that each case runs warm and cold, and the new includes are fcntl.h, sys/resource.h and utility.

When checking the result, I expect four rows per benchmark. The cold plain reads should be clearly slower than the warm ones; if they are not, the drop is not taking effect. Every watcher row should carry both ratios, which shows the keys line up. The warm watcher's `cpu_ms` may rise a little now that ended threads and the shutdown count.